In the syntax tree, the NAL header fields and the header extension now know where their bits lie in the file. The elements of a macroblock do not. They show a value and a width, but nothing ties them to the file's bytes. That means they can't be located, and a CABAC element can't explain that its bits aren't its code. Each macroblock element in a slice's own unit should carry its place in the file, with the right coding kind for it. Elements from data partitions B and C, which lie in other units, should carry no place.

Today AddMacroblockElements builds a TMacroblockSink from the tree, the node, the one-based index and the slice kind. For each element the sink writes a tree node through TTreeWriter (Meaning or Signed) and keeps it in FLast, and that is all it does with it. The header code now gives nodes a place by calling Tree.SetPlace with Map.Place(bit, width, code) on a TRbspMap. The slice-data read also keeps a map of where its RBSP lies in the file. So the missing piece is handing that map to the macroblock sink.

I will give AddMacroblockElements an optional const TRbspMap* that defaults to nullptr, so existing callers still compile and still get no places. I will also work out the element coding once, from Input.PPS->entropy_coding_mode_flag: Cabac when it is set, Cavlc otherwise. Both the map and the code go into the sink. After an element is written, the sink sets the place from E.FirstBit and E.Bits, but only when a map exists and E.Partition is 0. Partitions B and C come from other NAL units, so this map's bit offsets mean nothing for them. Giving them a wrong place would be worse than giving none. I am choosing one code per slice from the PPS rather than per element, because the entropy mode is fixed for the whole slice. The model then treats Cabac places as not editable and gives them an explaining tooltip.

Callers that have the map, probably the code that expands a macroblock's elements from the slice-data read, still need a look so they pass it in. Tests should check three things. A CAVLC macroblock's element gets a place whose file offset accounts for emulation-prevention bytes removed earlier. A CABAC slice marks its places as Cabac. A partitioned slice leaves partition B and C elements without a known place.